The survey planning window has two problems. First, it opens wherever the window system drops it, not centred on the main window the way the other windows are. Second, extreme but legal inputs can send the diagram's pixel figures to huge values. Examples are a zero line spacing, zero coverage, zero speed or a 180° swath. When the diagram then adds frame offsets to those figures, the integer sums can overflow. The window should open centred on first show, and the diagram should stay sane for any input the run accepts.

At the moment Tsurveyplan has no handling of its own when it is first shown, so nothing places it relative to the main window. I want it centred only once. After that, a user who moves it and reopens it should keep their position. So I override showEvent, call the base QWidget::showEvent first, and guard the placement with a new m_placed member in the header. The first show calls centreOn(this, mainWindowReference()). Later shows do nothing. I'm doing this in showEvent instead of the constructor because the frame geometry is probably not final until the window is about to appear.

In paintDiagram, m_diagram.p, footprintLength and footprintSpacing go straight into coordinate arithmetic. Examples are x0 + 75 + p, x0 + 25 + h + i * g, and the i * g for i up to 3. If one of them is near INT_MAX, those sums are signed overflow, which is undefined behaviour. That could yield garbage geometry. Validating upstream would change what the run accepts or reports. The extremeInputs test expects some inputs to still succeed and others to produce the "'+Inf' is not a valid integer value." error. So the fix belongs at the drawing site. I add a small local lambda that clamps each figure to the range -100000 to 100000 with std::clamp, which needs the algorithm header. That bound is far beyond the visible frame, so anything outside it is clipped away regardless. Four times 100000 plus small offsets is nowhere near int limits. The travel arrow and other fixed coordinates stay as they are.

The tests should cover two things. First, each extreme value in extremeInputs either runs cleanly or yields exactly the expected integer error, and the window paints without trouble. Second, runTriggers pins down which clicks and focus changes start a run. Placement on first show is worth a look as well.